The benchmark program keeps its own private lookup for the registered PDF export filter. Other bench code probably needs the same lookup, and a second copy would drift. The lookup should live in one place the bench tools share, and behave exactly as it does today.

Today this benchmark file defines PdfFilter in its anonymous namespace. It walks lxr::LXRExports(), finds the entry whose FileExtension matches "PDF" case-insensitively, and returns lxr::GetLXRExportClass for that entry's ExportClassName. It returns null when no exports are registered or when the PDF filter is not built. WritePdf and the run code depend on it. I want this in a shared bench header, bench/bench_pdf.h, under lxr::bench, so other bench programs can find the filter the same way. I am not copying it into each program.

So I drop the local definition, include the new header, and add a using-declaration for lxr::bench::PdfFilter. That way the existing call sites keep reading the same and need no edits. The new header and its source still have to be written and added to the build. Those files must keep the null return exactly, because callers probably use it to skip PDF output when the filter is absent. A check should pin down that the moved function still finds the filter case-insensitively and returns null when nothing is registered.